Some benchmark helpers are private to a single benchmark file: picking the largest built-in style here, and building a large grainy PNG in another. New benchmarks, such as ones that open styles, need the same inputs. I want one shared definition, so every benchmark measures against identical data.

This benchmark file defines its own LargestBuiltInStyle in its anonymous namespace. The helper saves each name from TStyleManager::StyleResourceNames into a QBuffer in the Indexed format and keeps the name with the most bytes. Another benchmark file has SoftPng, a generator for a soft, grainy sphere image that is tied to its local kSide. I expect other benchmarks to need both the largest style and a big PNG. Copying the code again would let the copies drift apart, and then the benchmarks would no longer measure the same thing.

So I am moving both helpers into a shared BenchData header and source that each benchmark includes. SoftPng takes the side length as a parameter, and the image benchmark passes kSide. Here I include BenchData.h and delete the local function. QBuffer was only needed for that sizing loop, so its include probably goes too, but I should check that nothing else in the file still uses it. The benchmark's name and behaviour should stay as they are; the build is the real check that the shared helper resolves.